The surface pipeline benchmark reports only one number, the total time of a full surface build at 1920×1080. When that number moves, there is no way to tell which stage of the build caused it: outlier removal, patching, smoothing or triangulation. I want the benchmark suite to also break the build down by stage, with each stage's cost reported in milliseconds of thread CPU time per build, in the order the build runs them. That way a regression or an optimisation can be traced to the stage responsible without adding temporary instrumentation to the pipeline itself.

Today BM_SurfacePipeline runs the whole build under manual timing and reports a triangle count, so the only output is the total. The build is made of separately callable stages: RemoveOutliers, Patch, Smooth and TriangulateWithNormalsAndTexCoords. I can time each of them on its own with ThreadSeconds, the way the existing benchmark measures the whole build. I would rather do this in a new benchmark than wrap the stages inside BuildSurface, because timing hooks there would stay in production code and cost something even when nobody is measuring.

The setup reuses the Scanner, SetUp and SilentReporter already used by the pipeline benchmark. I call BuildSurface once before the loop so the scan data and the SurfaceEditState are in a realistic state. From that state I read PatchDistanceLimit and SmoothBoxes, so the stages run with the parameters the build itself uses. Inside the loop I take a timestamp between stages, add each difference to a running total, and give the benchmark the full span with SetIterationTime to keep UseManualTime consistent. After the loop I divide by state.iterations() and report outliers_ms, patch_ms, smooth_ms and triangles_ms. The triangulation result goes through DoNotOptimize, followed by ClobberMemory, so the compiler cannot drop it. The extra surface headers have to be included.

One subtlety: the stages change the scan in place, and BuildSurface has already run before the loop, so every iteration, the first included, runs on data that has already been filtered, patched and smoothed. Outlier removal and patching may do less work on the repeat passes than in a real cold build. I accept this because it keeps the loop free of copies that would distort the timings, but the per-stage numbers should be read as steady-state costs and compared against each other over time, not against a cold build. A sanity check is that the four counters roughly add up to the reported iteration time. MinTime(1.0) should be enough, since each iteration is a full build.